Undoing a synchronization that changed databases stored inside backup files does not reach those databases. They are listed as unreachable, and the user is told to restore them from the journal by hand. The undo, and its preview, should also put those databases back, so a full run can be reversed without manual work.

In the wizard, previewUndoLastSynchronization and undoSynchronization call undoJournalRun with the engine, settings, journal, run number and dry-run flag and nothing else. The undo code now takes an optional BackupCopies pointer. When that pointer is null, databases kept in backup files are still reported as unreachable. Each caller therefore has to supply a concrete implementation. I will use a BackupUndoCopies instance from the app layer and create it on the stack for each call. It is not kept on the wizard's private data, so no unpacked copies or state carry over between a preview and a real undo.

Both paths need it. The preview should report what would happen to backup databases rather than calling them unreachable. The real undo needs it to unpack each backup and pack it back after the batch commits. The CLI undo gets the same object. A test should pin down two things. A preview of a run that touched a backup database lists planned items, not Unreachable ones. After a real undo, the backup file holds the restored data.